"View in browser" on the HTML tab hands the desktop the raw text of the current-file box. A bare name like page.html is not a usable address, so the browser may open nothing or the wrong file. A local file should open by its absolute file address. A web address typed in the box should open unchanged.

Right now ViewInBrowserClick reads currentFile_->currentText() and passes that string straight to services_.shell.open. PageBuild's ToolButton22Click does the same through output_.currentFile(). A relative name only means something next to the folder it was shown in, and the desktop handler has no idea which folder that is. Rather than have each caller patch the string, I'll have HtmlTab produce a QUrl through currentFileTarget() and send it through a shared opener. When the text is the file last shown, it resolves against the folder current at that moment. Any other text resolves against the current folder. Text that is already a URL, such as an https address, has to pass through untouched.

The tab test should check that "page.html" becomes QUrl::fromLocalFile of QDir::current().absoluteFilePath("page.html"). It should also check that an https address comes out identical. An empty box must still open nothing. The page-build test needs the same expectations, plus a case where the shell reports that it opened nothing and an error is shown.